The renderer owns the window and the GL context, but it has no state for images. It cannot load sprite or font images from files or "mem://" data, cut background images into tiles, draw textured fans, or answer collision queries. Scripts that load sprites, normal maps, fonts or backgrounds and then draw them therefore have nothing to draw with. The renderer needs to own a sprite table, background images, a polygon batch and per-slot collision masks. It also has to release every texture while the context still exists when the window is destroyed. Sprite drawing and collision checks depend on all of this.

Today the renderer class holds the window, the context, the frame timing, alpha, smoothing and the two colour keys, sprite_key and font_key, and nothing else. The "no sprite" state comes from a file-local helper, unbind_textures, in the renderer's source. It turns texturing off on both units when glActiveTextureARB exists, and otherwise disables texturing and enables colour material. set_viewport calls it. Nothing in the class tracks which slot is bound, and no textures are owned, so destroy_window has nothing to clean up.

The sprite-store and drawing commands are being written as two new source files. Both reach through runtime.renderer, check context_ready and valid_sprite_slot, and then expect state and methods on the renderer itself. The sprite commands call free_sprite and load_sprite_file with sprite_key, and free_sprite clears texture, mip_texture, the texture and image sizes, u_max/v_max and the collision mask. The drawing side calls bind_sprite(-1, -1, false) to unbind and needs draw_fan, apply_filter and collision_mask. So the header has to declare a std::vector<SpriteSlot> sized to kSpriteSlotCount, a backgrounds array of kBackgroundCount, a PolyBatch, text vertices for font layout, and current_sprite set to -1 for "nothing bound". It also needs the includes for those gfx types. I'm defining FanVertex here as four floats (x, y, u, v), because draw_fan is a renderer method and the corners have to be a type that is visible with it.

I'm replacing unbind_textures with bind_sprite given a negative slot. That gives one place that knows what is bound and can keep current_sprite right; keeping the free helper next to it would let the two drift apart. bind_sprite takes a second slot for two-unit binding (the second slot on unit 0, the main slot on unit 1) and a use_mip flag for the mipmapped copy. I still need to check that the new negative-slot path keeps the old single-unit behaviour of enabling colour material.

Lifetime is the main edge case. Textures have to be deleted while the context is current, so destroy_window calls free_all_images before it releases the context. free_sprite only calls glDeleteTextures when context_ready is set and resets the fields either way. Collision masks are read back from GL lazily and dropped on free, so I keep them as unique_ptrs in a vector parallel to sprites; an empty slot returns null. Both vectors are sized in the constructor. load_sprite_file frees the slot first, so a failed decode leaves it empty and never stale. free_sprite leaves the frame size alone, because animation setup belongs to the script, not to the image. The file-byte buffer, the decoded image and the texture staging buffer are private members so repeated loads don't reallocate each time.

Also affected: the constructor initialiser, set_viewport, and destroy_window in the renderer source. Probably the runtime's use of the renderer should be checked too, to make sure nothing else called the removed helper. The upload path resets the pixel-store state and clears pending GL errors before each upload. The sub-rectangle rule is that a zero w or h runs to the image's edge.

Tests should cover these. After a successful load, the slot's image size matches the file. After a failed load the slot is empty and the error code is kErrorNoSuchFile. free_sprite resets the sizes to -1/0 and the UV maximums to 1 but keeps the frame size. collision_mask returns null for an empty slot and the same mask on repeated calls until the slot is freed. Destroying the window frees every slot and background without touching GL after the context is released.